When two copies of the program have the same archive open, Salva on one card silently overwrites whatever the other copy saved to that record after the card was read. For example, an unload recorded elsewhere is lost. Before writing over such changes, Salva should ask the user. If the user declines, the card should show what is stored now. A failure because another copy holds the archive should get its own message, not the generic access error.

Right now CardArchive::save opens the archive, asks CardNavigation::decideSave whether to append or rewrite, and calls writeAt blindly. The only failure it can report is accessError, so a rewrite cannot tell that the record on disk is no longer the one the card loaded. I'll let save take an optional asRead record, the card as it was read. For a rewrite it will call a conditional write, writeAtIf, that compares the stored record under the archive's lock. If the storage reports a Conflict failure, the outcome carries conflict and nothing is written. Comparing in the screen before saving would leave a race, so the check has to sit under the lock. I also add busy to the outcome for the case where another copy holds the archive. CardArchive gets a reread, so that after a declined overwrite the screen can show the stored record, and a static conflictText for the question.

Appends need no check. New cards have no asRead, and saving with no asRead, as after Sì, writes unconditionally. The screen has to keep m_asRead up to date on load and save, and clear it when the position empties. A test should cover both answers. Sì writes the card's values, and a second Salva then asks nothing. No leaves the other copy's record stored and shown on the card.